The memory view only re-reads when the user moves or edits. Registers and buffers that change on their own look frozen until the user pokes the table. I want a watch mode that re-reads the shown table about once a second and marks the units whose value changed since the last read. It should pause while a dialog is open so values don't shift under a pending edit. I also want a list of every write made in this run, opened with F7, so I can review what I poked.

Today runMainScreen builds the MainScreen, wraps its component in a CatchEvent that handles Ctrl+L for a full repaint, and runs the FTXUI loop. Nothing ever posts events on its own, so the tables only read physical memory when user input triggers a refresh. The DataView refresh reads all units into a local array and bakes each value into its cell, so there is nothing stored to compare against. Watch mode needs a periodic trigger from outside the event loop. That trigger should be a screen.PostEvent of a special tick event, which the main screen routes to the watched tables and swallows under a dialog.

I'll drive this with a one-second Ticker whose callback posts MainScreen::watchTick(). A thread that posts events forever would wake the UI for nothing when no table is watching, so the ticker has a wanted flag. After every event, I wrap the main component with withAfterEvent and set the ticker's wanted state from mainScreen.watching(). That way a toggle takes effect on the next event without MainScreen needing to know about the ticker. The Ticker is constructed after the screen, so it is destroyed first and should not post into a dead screen. That ordering still needs checking inside Ticker itself.

Main also owns the storage that SharedState points to. The change modal gets changeShownValue, the value as the table showed it, probably so an edit can be compared with what the user saw. The write log gets showWriteLogModal and a vector of WriteRecord. These have to be wired the same way in the FakeMemory test fixture. Tests should pin down three things. A tick re-reads only when watching and not under a dialog. Changed marks appear only when address and width are unchanged since the last read. F7 opens the log except under a message.